The analysis window updates only for a freshly measured block. When a data file is loaded from the Data menu, its figures never appear, so the window disagrees with what the command-line analyze reports for the same file. The window should analyse a loaded file exactly as analyze does. Analysis after a measurement should also never hold up the main window's display of the finished block.

Today the analysis window follows the measured block. The test drives a whole measurement through rig.Measure() and then checks the figures after Settle(), so it cannot tell whether they are computed inside the finish handler or later. I want the order pinned down. The main window displays the block first, and the analysis runs afterwards on the event loop. So the test should call f.StartMeasurement(), settle as the loop does during a measurement, and confirm the window still shows no data. Then rig.RunAcquisition() should leave HasFigures() false until the next Settle(). Deferring the work, rather than running it synchronously on finish, keeps a slow analysis from delaying the display. The later restart case also gets a Settle() before acquisition, to match.

The missing part is loading. Data loaded through MenuDataLoadClick probably takes a path that never reaches the analysis window, and that still needs a look. The window should be fed from there too, and the figures should come from the same routine analyze uses, so the text matches exactly. The test answers Ok to the prompt about discarding the unsaved block and offers run.DTA. It then expects FiguresText() to equal Analyze with NativePath("run.DTA") and "--harmonics", "3". That compares the whole text, not just the source label.